The read benchmark waits with QTest::qWaitFor and qWait. Their pauses between passes can hold back a stream of broker messages, which skews the timings. It should wait with its own event loop instead, the way this benchmark already does, without each benchmark keeping its own copy of the waiting code.

This benchmark file has a file-local waitUntil. It runs a QEventLoop, polls the condition on a 5 ms QTimer, and quits when the condition holds or the elapsed time exceeds the timeout. It then returns the final value of the condition. The read benchmark needs the same behaviour, because QTest::qWaitFor pauses between passes, and those pauses probably delay the broker's messages and inflate the measured read time. Copying the helper a second time would make two copies to keep in sync. I am moving it unchanged into the shared bench header next to say(), as an inline function in quelta::bench. Both files already pull in that namespace. The new comment there explains why it is not qWaitFor.

In this file the QEventLoop and functional includes become unnecessary. QTimer and QElapsedTimer stay, because other code here may still use them. In the read benchmark, QTest goes away. A plain delay becomes waitUntil with a condition that is always false and a 500 ms timeout. The trailing 200 ms wait after disconnecting is dropped. This file should build unchanged against the shared helper. A check should confirm that a condition which is already true returns at once without entering the loop, and that a timeout returns false.